The run chart can only draw from a locally computed chart data object. A console whose station runs in another process has no engine there, so it cannot show that station's chart. The chart should also be drawable from the chart view the station publishes.

Today `redraw()` reads everything straight from `data_`. That covers the profile, marks, power bars, the measured line, the gas bands and both axis ranges. It bails out when the revision hasn't moved on. A remote console only holds an `app::ChartView`, which carries samples tagged with oxygen rather than ready-made `GasBand`s. I'll pull the drawing body into a private `draw()` that takes plain vectors, bands and the two `AxisRange`s. `redraw()` then just feeds it from `data_`, keeping its revision guard. A public `showView()` feeds it from the view. That is simpler than faking a `RunChartData` from the view. The header needs `app/StationView.h` for `ChartView`.

In `showView` I rebuild the bands by starting a new band whenever the oxygen value changes. Each new band is seeded with the previous band's last point so the areas meet. An empty measured list yields no bands, and the existing loop trims any stale area series.

Tests should pin down:
- two gas switches give three bands
- the boundary points are shared
- the axes come from the view.